The preferences dialog offers only two options today: auto-loading the last file and keeping the identity settings. There is no way to stop the About window from appearing every time the program starts. Users want a third checkbox in Preferences that turns that startup About window on or off. The checkbox should start in the current setting, and the caller should be able to read the new choice back after the dialog is accepted. The dialog should still fit its texts neatly, with none of them clipped, now that it holds one more line.

TPrefFrm takes two booleans, autoLoad and saveID. It builds two checkboxes and an "Accepter" button and places each one with hard-coded setGeometry coordinates. The dialog itself is given a fixed 327 by 148 size through SetUpFixedDialog. A third checkbox would need new coordinates, a taller dialog and a button moved down. The label "Afficher la fenêtre À propos au démarrage" is longer than the existing ones, so it might not fit in a 280-pixel box with this font. Fixed pixel sizes break as soon as the text or the font metrics change.

Rather than nudge numbers again, I am switching to SetUpDialog and a QVBoxLayout. That matches how the other dialogs are being converted. The HTML layout dialog, the colour-name chooser and the style dialog are all dropping setGeometry for layouts. The layout stacks the three checkboxes and adds some spacing. It then puts OkBtn aligned right, and keeps margins close to the old left offset of 24. I set the size constraint to QLayout::SetFixedSize, so the dialog sizes itself to its contents and still cannot be resized. The old fixed-size behaviour survives without any magic numbers.

The constructor gains a showAboutAtStart parameter, placed before parent. Every caller that builds TPrefFrm has to pass it, and the header declaration must change to match. The header also needs the ShowAboutCheck member and a ShowAboutAtStart() accessor, which simply returns whether the box is checked. I still need to look at wherever the About window is shown at startup. That code should read the stored preference, and the code that opens Preferences should save the new value back alongside AutoLoad and SaveID. Probably that goes through the same settings storage.

A test should construct the dialog with each combination of the three flags. It should check that each checkbox, found by object name, reflects its argument. Toggling ShowAboutCheck should change ShowAboutAtStart(). The test should confirm that OkBtn is the default button and that clicking it accepts the dialog. It could also check that the dialog's size hint is wide enough to show the longest checkbox text in full.